Every SQLite connection is opened in serialized mode today, so SQLite takes its per-connection mutex on every call, even when the caller already lets only one thread at a time use the connection. The test middleware server is one such caller: it runs every use of a connection under its own scope lock. Callers that order threads themselves want a way to open a connection without that redundant locking, set through the driver's connection properties. Everyone else should keep today's behaviour by default.

The database wrapper always calls sqlite3_open_v2 with SQLITE_OPEN_FULLMUTEX. Its header comment promises that statements of one connection may run on several threads. I want to keep that as the default, so I'm adding a threading choice to the SqliteDatabase constructor with Serialized as the default argument. A OneAtATime value maps to SQLITE_OPEN_NOMUTEX. I considered a bool parameter, but an enum reads better at the call site and leaves room for another mode. The choice is passed through SqliteConnection's constructor, also defaulted. The driver reads a string property from the Properties it currently ignores. Only an exact match selects OneAtATime; a missing or unknown value stays serialized. I'll update the header comments of the database, connection and driver.

The edge case is that OneAtATime covers everything made on the connection, not just its calls. Statements, result sets, and especially destructors that finalize them must also run in order. So in the middleware, ObjectScope needs to expose its lock for destructors that release database things. Because such a destructor can run inside a call the scope already holds, that mutex becomes recursive. TRIVODriver then passes the property when it connects. Tests should check that the default stays serialized, that the property opens without the mutex, and that an unrecognised value falls back to serialized.